The plan report comes out three ways: the HTML report, the plain-text summary and the planner screen. They no longer agree. Each picks its own comparison figures, row names and wording. The HTML table offers "Payment in period 1", "Periods paid" and a time row that appears only for monthly plans. The planner instead shows first and last payment, term and totals. The allowance sentences are worded separately too. Someone reading two outputs of the same plan should see the same figures, labels and notes. The HTML report should match the others and show any plan notes as well.

Today `Summary` in the HTML report builds its comparison table by hand. It has a "This plan" and a "Without overpayments" column. It takes figures from `result.plan` and `result.withoutOverpayments`, adds a "Time to repay" row only when the periodicity is `Monthly`, and then writes one paragraph with interest saved and time saved. It calls `PaymentSteps(plan)` again to get the payment table. It writes its own "Last payment" sentence and its own allowance sentences. The text summary and the planner each do the same work their own way, so the three outputs drift apart.

I want one source for the comparison. It will be a shared list of lines, each with a label, the plan's value and the value without overpaying, built once in the report layer. The HTML, the text summary and the planner will all draw from it. The planner already had a list of this kind in its own figures code, so lifting that idea into the report layer is natural. Patching the HTML rows to look like the planner's would only fix today's drift and leave three copies. The column headings should come from shared constants as well, so the HTML header and the text summary's block titles use the same words.

In the HTML, a line that has a without-overpaying value becomes a table row. A line whose without-overpaying value is empty is a saving, such as interest saved or time saved. Those lines are joined into one sentence under the table, separated by a space and each ending in a full stop. The existing `Row` helper takes an initializer list of fixed cells, so I need a small variant that takes a vector built at run time. It should escape each cell the same way and right-align every cell after the label. Savings probably always appear in the shared lines. Even so, I should check what `Paragraph` does with an empty string, because the paragraph is now written whether or not any saving line exists.

The payment table should no longer recompute steps. The run now records its steps in `result.figures.payments`, so I read them from there and drop the `payment_steps.h` include. The table still appears only when there is more than one step. The separate "Last payment" sentence goes. The last payment probably belongs in the shared lines, as it did in the planner's version, and a standalone sentence would repeat it. The allowance wording moves to a shared function. The HTML keeps its behaviour of adding the "warning" class and the excess table when `allowanceExcesses` is not empty. The balance-grows warning paragraph stays as it is.

The planner and the text summary also hold notes of their own. The HTML report should show the shared notes too, under a "Notes" heading, with one paragraph per note. The heading should appear only when there is at least one note, so a clean plan gets no empty section. Other callers need updating: the text summary should render the same lines as two blocks followed by the savings, and the planner should drop its private comparison and last-payment helpers.

Tests should pin down several things:
- Every shared line with a without-overpaying value appears as an escaped table row with its label first.
- The savings lines are joined into one sentence in the order given.
- The payment table appears only for more than one step.
- The Notes heading appears only when notes exist.
- The allowance sentence carries the warning class exactly when there are excesses.

A check that the HTML and the text summary show identical figures for the same plan would guard against future drift.